The session-environment test currently checks three things at once: that the user's ADB override reaches the session, that an in-bundle runtime wins over the override, and that an X11 window chosen in Settings reaches every attempt. The third is a launch-policy decision, and it is already pinned down by quorvanectl's own check. This test should keep only the environment-plumbing cases and stop restating that policy.

Right now sessionEnvironment_data has a videoDriver column with three rows. One of them sets SDL_VIDEODRIVER to "x11" through m_manager->setWindowEnvironment, and the test then compares the session's SDL_VIDEODRIVER against that column. That row is really checking the rule that the window choice made in Settings reaches every attempt. That rule belongs to the launch policy, which quorvanectl's launch-policy check covers, so keeping it here duplicates it. If the policy changes, two tests would have to change. Related tests are being trimmed the same way, for example a probe table reduced to a single read-only check.

I'll drop the videoDriver column and the x11 row, and keep the "user overrides" and "in-bundle runtime" rows with just the bundled flag. I'll also add a comment saying where the X11 case is covered. The SDL_VIDEODRIVER assertion stays, but it now expects an empty string. That pins down the fact that with no window environment set, the launcher injects no video driver of its own. The ADB and pathHead assertions stay as they are. I should confirm with a quick look that quorvanectl's check really does exercise setWindowEnvironment across attempts.